The VST 3 adapter reports the plug-in's own changes to the host at once, on whatever thread the plug-in happens to be on. Automation, gesture begin/end, bypass and latency changes can therefore reach performEdit or restartComponent from the audio thread or a worker, while VST 3 expects these calls on the main thread. Echo suppression is also too coarse. While any report is in progress, every host change to any plug-in parameter, from any thread, is ignored, yet the host's echo of a bypass change is applied again. Hosts should hear of changes only on their main thread, and only true echoes should be skipped.

Today the adapter implements KivPluginHost directly. SendAutomation and SendBypassAutomation go through ReportEdit. ReportEdit raises a single adapter-wide atomic, inProcess_, through the InProcessMark guard. It then calls setParamNormalized, wraps PerformEdit in BeginEdit/EndEdit unless gestureIndex_ already names that parameter, and clears the mark. All of this runs on the caller's thread. LatencyChanged and GenerateMIDIEvent are also overridden here. ApplyParameterChange skips plug-in parameters while inProcess_ is set, but it always applies bypass.

This has two faults. The first is threading. A plug-in that moves a parameter from its processing thread or a helper thread makes the adapter call performEdit there, and latency changes lead to restartComponent calls that belong on the main thread too. The second is the echo guard. One flag for the whole adapter means a real host edit to an unrelated parameter, or one arriving on another thread during a report, is silently dropped. Bypass has no guard at all, so the host's echo of SendBypassAutomation calls SetBypass a second time.

The VST 2.4 adapter has the same needs, and it is moving to a shared KivHostBridge, so I am moving this adapter onto the same base rather than adding a queue and thread checks here. The adapter keeps only the VST 3 specifics: TellBeginEdit, TellValue (which adds its own Begin/End gesture when the value does not arrive inside an editor gesture), TellEndEdit and TellLatency. Posting, gesture tracking and MIDI probably live in the bridge now. That means ReportEdit, InProcessMark, inProcess_, gestureIndex_ and the old overrides all go, and so does the public IsInProcess accessor. Callers and tests that used it need a look.

Delivery happens on the thread that initialised the component. When a change is posted on that thread it goes out at once. Otherwise it waits for a chance on that thread. The host's getParamNormalized is one such chance, because hosts call it on the main thread all the time, so I call DeliverNotifications at its start. The other chance is the editor's timer, through OnEditorTimer. I need to confirm that DeliverNotifications does nothing when called off the initialising thread, and that it cannot throw, since it sits outside the KivGuard. Re-entrancy also needs a look. Delivering calls performEdit, a host may call getParamNormalized from inside performEdit, and that would deliver again. The bridge has to tolerate this.

Echo suppression becomes a per-slot, per-thread question through IsEcho. Plug-in parameters use their own index, and bypass uses BypassSlot(). An echo is skipped only if it comes on the thread that is reporting, for the very slot being reported. Controller parameters stay unaffected. The fromProcess split between SetParameterIfChanged and SetParameter is unchanged.

Tests should cover several cases. A value posted from a foreign thread must produce no performEdit until getParamNormalized or the editor timer runs on the initialising thread. It must then arrive bracketed by begin/end, unless it falls inside an editor gesture. A host echo of the reported slot, on the reporting thread, must not reach the plug-in, while a concurrent change to another slot, or from another thread, must. Echoing bypass must not call SetBypass again. A latency change must end in restartComponent on the main thread.